The settings panel has no way to see or change keyboard shortcuts today. The only route is editing the "shortcuts" object in the config file by hand. The panel should list every menu command with its current keys, mark which ones the user has customised, and let the user set or reset a shortcut from there. This makes remapping usable without touching JSON.

Right now openPanel fills a settings info struct (config path, icons dir, MCP status) and hands the request to EngineRuns::runPanelScript. Nothing about shortcuts reaches the panel. AppMenu can already build menus with the user's "shortcuts" overrides applied, so the data is there. It just isn't exposed in a form the panel can display.

I'll add three things across AppMenu and DesktopApp. The first is a shortcutList that walks commandIds, reads each item's accels from a build with State{}, and renders them in the Ctrl+Shift+T style. The second is storeShortcut, which validates the command before writing anything and the key text before storing it. The third is a DesktopApp::setShortcut that saves the config and rebuilds the menu, or shows a notice when storeShortcut refuses. In openPanel I'll load the config and pass the list as a JSON string through extraArgs under "--shortcuts". I prefer an extra argument over a new field on the info struct because the panel script only has to parse one more flag. I also fill nightWindow with NightSettings::panelLabel(nowSeconds()) while I'm in this block.

Edge cases:
- A config without "shortcuts" passes an empty json.
- A "none" override lists as empty keys, and an empty combo erases the override so the built-in keys come back.
- Night modes are not listed, and storeShortcut refuses "night-mode".
- A refusal must leave the settings untouched.

Tests should pin down each of these, along with the display forms of keys such as "Ctrl++, Ctrl+=".